Compiling long expressions is slow when an operator occurs many times in them. A long string concatenation or a long chain of additions takes far longer to split than its length warrants, because the check for whether each operator occurrence sits inside a quoted string gets slower the further into the text it is. Splitting should scale roughly linearly with expression length, with results unchanged.

Right now `Compiler::splitAt` looks for every occurrence of the operator text in `hay`. For each one it calls `outsideStrings`, which counts double quotes from the start of the text up to that position and treats even parity as outside a string. With k occurrences in a text of length n this costs O(n·k), which is quadratic for long operator chains. splitAt probably runs again on sub-expressions at several precedence levels, so the cost adds up.

I'll compute quote parity once up front as a prefix array over `text`. Entry i holds the parity of the quotes before position i, so each occurrence needs one lookup. A skipped occurrence means the entry is nonzero, which matches the old odd count. The array has size text.size()+1 so that any position find can return is in range. I build it from `text` rather than `hay`, as the old code did; uppercasing does not move quotes anyway. I also return early when the operator does not occur at all, so operator-free text does not pay for the allocation. Once nothing calls `outsideStrings` I remove it. Tests should pin down that operators inside quotes, including after a closed string and at the text edges, are still ignored. A long repeated concatenation should also compile quickly.